In standard mode, the weak n↔p rates are computed on their own dense log-spaced table, sampled from the neutrino history. A run's background works on a different grid. The weak rates should be computed on the grid the run actually uses, the background's final tables, so the two stay consistent. Cached weak rates should be reused only when they are still valid for that grid.

Right now `weak_grid_standard` builds its own temperature table at 6000 points per decade, log-spaced between `T_start_cosmo_MeV` and `T_end_MeV`. It fills Tnue at each point from `nvx_nu_Tnue_of_Tg` on the history. `init_standard` and the session's `ensure_weak` both feed that table to the weak-rate builder, and so do the shipped-table generator and the tests. Only custom mode uses the background's T/Tnue. So the standard path keeps a second grid that can drift from the background it integrates against. I want every path to use the background's final tables. That means `init_weak(bg, bg->T, bg->Tnue, bg->n, …)` in `init_standard`, and `weak_grid_standard` goes away.

The catch is caching. Once the grid comes from the background, a weak table that was actually computed depends on those exact T/Tnue values. A table read from a cache file or a shipped file never saw the grid at all. So the session needs to know which case it has. I'll keep the grid arrays only for computed tables and reuse a stage only while the grid matches bit for bit. Loaded tables are kept while their parameters are unchanged. The generator and the ShippedData test must switch to a background built by `build_standard_tables`. A test should check that shipped tables still equal a fresh computation on that grid.